The packed journal line reader can only walk a data set's lines from start to end. Callers that want the lines of a few chunks, for example to recheck only what changed since stored results, must read everything. Reading a chunk range, with its changed lines, is wanted.

Today PackedLineReader::Open takes only the db and the data set. It reads every journal_chunk row for dataNo in chunk_no order. It reads the changed lines from the first line id onward. At the end of the walk it compares the lines and sum it handed out against the totals from ReadWalkTotals, and a mismatch is reported as damage. A walk over only some chunks would always fail that comparison, because the totals count every line. So I am adding an overload that takes firstChunk and lastChunk. The old Open calls it with the full int64 range. A whole_ flag records whether every chunk is read, and the totals check is kept only for whole walks. Partial callers get walked() so they can see what the reader handed out.

The changed lines have to be limited to the same range as the chunks. I map the chunk bounds to line ids with FirstLineOf. The bounds are clamped to 32 bits first, since ids are 32 bits. The range ends one before the first line of lastChunk+1. Both the changes-exist probe and the changes query then filter on that range. Skipping ReadWalkTotals for partial walks keeps the open cheap.

Tests should cover several cases. A range in the middle yields only its chunks' lines and their changes. A partial walk with mismatched totals does not report damage. Range bounds at the int32 limits stay correct. The plain Open still catches a totals mismatch.